Requests for frame data come back as CR LF, a data line, CR LF, then a status line "OK". Today nothing reads that answer reliably. Junk arriving first, a bare status reply or a garbled answer all get lost or misread. Callers need to tell real data from a status-only reply and from no or damaged answer.

Today this header offers match_status_word and read_text_reply. Judging by status_arrived, read_text_reply's wait ends as soon as a status word turns up anywhere in the held bytes. That suits plain text replies. It cannot tell a frame-data answer from a status line standing on its own. It also cannot skip noise that arrives ahead of the answer, and it does not check the framing at all. I will add a separate reader that returns a three-way answer: frame data, status only, or none. Whether "none" means silence or damage is left to the exchange's verdict, the same way the checked getters and wait_ack report it, so callers do not get a second error channel.

The matcher works from each CR onward. It rejects a line that contains a status word but holds more than that word. It rejects a line shorter than min_length. It also rejects a line too long to fit the receive buffer together with its framing, so a runaway line cannot stall the wait until the budget runs out. The matcher reports a lone status line whatever came before it; frame_data_arrived keeps track of the bytes skipped before it. Line ends on their own count as neither answer nor damage.

Tests should cover:
- clean frame data
- junk before good data
- a bare "OK" or other status word
- a status line after junk, which must read as damaged
- a data line with a trailing tail that is not "OK"
- an oversized line
- a line just below min_length
- silence against damage in the verdict
- only the budget's trace being printed